Filling a clipped rectangle on a 32-bit surface goes through the single-row fill once per row. Each call repeats the kernel dispatch and the AVX2 tail-mask setup. For many short rows, such as thin or small rectangles, that fixed cost per row is a large share of the work. Rectangle fills should cost only the stores, and they must still write exactly the rectangle's pixels on every row and nothing in the stride gap between rows.

Today FillPixel loops over y from p.Top to p.Bottom and calls pixels::Fill on each row. Every call goes through Pick(). On AVX2 it also rebuilds the broadcast vector and the TailMask for a width that never changes. I am adding a strided multi-row fill and dispatching it once. The AVX2 version computes the eight-aligned body and the tail mask before the row loop. It then uses paired 32-byte stores, an optional single store, and a masked store for the remainder. The SSE2 version can simply call FillSse2 per row, since it has no per-row setup worth hoisting. The non-x86 fallback needs a plain loop as well. The Kernels table and both Pick() initialisers need the new slot placed before Expand24, matching the struct order. The caller passes s.Stride / 4 as the stride in pixels.

The test extends the existing alignment sweep. It fills three rows with the stride set to n + 9 and checks every word of a padded buffer. Pixels at an offset past from, within rows times stride, and at column below n must hold the fill value. Everything else, including the gap after each row and the slack at the end, must keep the sentinel. Covering widths below 8 other than 0 exercises the mask-only path.